The application source keeps dialogs and librarian components in one broad app directory alongside core startup code, which makes the tree hard to navigate. Dialogs and librarian pieces should live in their own directories, and the project must still build after the reorganisation.

This file includes forminout, formmonitor and helpwindow from app/, plus librarywindow, printing and trashpanel, also from app/. The preview header sits under tools/ but is listed in the middle of the app/ block, out of alphabetical order. I am moving the dialog headers into a dialogs directory and the library-related ones (librarywindow, printing, trashpanel) into a librarian directory. Only formvesta, inifile and vesta stay in app/. So the includes here need the new paths. While I am editing this block, I will also put tools/preview.h next to tools/formkeyboard.h so the list is sorted again.

Nothing in this file's logic changes; these are path-only edits. The other side of the move has to happen elsewhere too. The files themselves need relocating. The build file's source and header lists probably need updating. Every other includer of these headers, including the moved files' own includes, needs checking. The real check is that a clean build succeeds with no stale app/ paths left.